The journal functions (JournalFileName, LoadJournal, SaveJournal, AppendJournal) need a whole TPopMain even though all they use is the program folder from its Paths. So does the code that builds the junk, settings, plugin and program-folder file names. Any caller or test that only has paths in hand must still build the whole main state object. These helpers should depend only on the paths they actually read. Reading and writing a journal, or working out where a file lives, should then not need the rest of the program's state. The file names and on-disk behaviour must stay exactly as they are.

Right now JournalFileName takes a const TPopMain& and reads main.Paths.ProgramFolder, appending "Accounts/", the cleaned account name and ".journal". LoadJournal, SaveJournal and AppendJournal take the same TPopMain only to pass it on to JournalFileName. AppendJournal also reads it once more to create the Accounts folder. None of them touches anything else in main. The same holds for JunkFileName, SettingsFileName, ProgramFolderFile, JunkFolder, AutorespondFileName and PluginFolder: each reads only fields of Paths. The dependency on the whole object is wider than the work needs.

I'll change each of these to take const TPaths& instead. In the headers a forward declaration of struct TPaths is enough, since only a reference is used. I'm not passing a bare folder string, because some helpers read several Paths fields. PluginFolder falls back through PluginFolder, InstallFolder and ProgramFolder, and SettingsFileName picks IniFileName or DataFolder. Passing TPaths everywhere keeps one argument type. Functions that really need more state, such as LoadAccount, SaveJunkList and LoadPluginEntries, keep taking TPopMain and pass main.Paths down. The returned strings must not change. The SettingsFileName choice, the ProgramFolderFile trailing-slash rule, the PluginFolder fallback order and the journal line format all stay as they are.

Every caller of the changed functions has to be updated, including any outside the files I'm editing. I still need to search for remaining calls that pass a TPopMain, though the compiler will flag any I miss. A test should build a bare TPaths with a chosen ProgramFolder, with no TPopMain at all. It should check that AppendJournal creates the Accounts folder and that appended records come back through LoadJournal. It should also check that SaveJournal with no records removes the file, and that the file names match what callers produced before.